The fuzz target checks that line pieces and file-text encoding give the right output, but only when the walk views the input where it lies. A mapped input file is walked differently: each window is first copied into the walk's own buffer, and only a line longer than the window is still viewed in place. That path, with its window edges, CR LF splits and NULs, is never fuzzed. The target should also run that path and expect exactly the same joined text and encoded output, so that a slip in it is caught.

Today the target runs `LinePieces(fileBytes, window)` for both `smallWindow` and `kLineWindow` and compares the joined pieces with `expected`. For each hex setting it also encodes through `EncodeFileText` and compares the result with the oracle. Both take the path with no reads, so every stretch is cut from `fileBytes`. Walks that are given reads go another way. Each step copies up to `window_ + 1` bytes into `copied_`, and the extra byte decides whether a CR at the window's edge starts a CR LF. Stretches are then cut from that copy. Only a line longer than the window falls back to `raw_`, and the reads get one in-place hint from that point on. None of this is exercised.

I'll add a copier that is a plain `std::memcpy` and a hint that does nothing, since the fuzzer maps nothing, and put them in one constant table of reads. With that, `LinePieces` runs a second time per window under its own label and is held to the same `expected`.

For the encoder I won't double every run. The small window gets the copier, which puts the edge cases where they are most likely: lines longer than the window, CR LF split by the edge, NUL near the edge. `kLineWindow` goes without reads, as the program's own in-memory input does. That needs `smallWindow` captured in the lambda so it can choose between the table and `nullptr`.

What the checks pin down is that the output is identical whichever path the walk takes. That holds when the copy ends before the buffer's last byte, when a NUL falls inside the copy, and when a long line hands off to the text where it lies.